A long trace log file is parsed only when the trace log is first loaded, so startup stalls on it. The file should be parsed in the background while the program loads its scene. Edits made to the file in the meantime must still show up correctly when it loads.

Today load() makes m_fileName absolute and calls readFile synchronously. It then sets the file aside if it is unreadable and merges the journal entries the file lacks. All of that parsing happens on the caller's thread at the moment of loading. I want the parse to start earlier, from the ModelTraceLog constructor, on a thread of its own via std::async, and have load() collect the std::future. Starting a whole writer thread early would be wrong, because load() also starts the writer and must run before the first append(). So the early step only reads and never touches the journal.

The file can change between the early read and load(). I record an identity taken from stat when reading: inode, size and mtime with nanoseconds. load() uses the early result only if both the absolute name and that identity still match. Otherwise it reads again. readAhead() does nothing if load() has already started or a read is already pending. A test should write the file, construct the model, rewrite the file, then load, and expect the new contents.